Several places each work out the running program's path or folder through the ANSI module-name call, with the same growing-buffer loop copied around. When the install folder has characters the ANSI code page cannot spell, that ANSI name is probably wrong. Have one shared way that gives a path Windows can open, used everywhere.

Today this engine loader keeps its own ExecutableFolder. It calls GetModuleFileNameA in a loop that doubles the buffer from MAX_PATH and gives up at 32768, then cuts after the last backslash. The platform services keep a near copy, ModulePath, and the main window has ProgramDirOf to turn a path into a folder. All of them take the A name, which probably has characters replaced when the folder's name does not fit the ANSI code page. The engine DLL would then be looked for in a folder that does not exist. SpellablePath already solves this for other paths: it keeps the exact ANSI spelling when there is one, and otherwise falls back to GetShortPathNameW. I am moving it next to ExactAnsiSpelling, in the code-page code, so a shared executable_path unit can use it without pulling in the module-path helpers.

ExecutablePath replaces ModulePath in SystemServices, and its comment there has to say so. ExecutableFolder leaves this file and its header and moves into the shared unit. I drop ProgramDirOf, and every caller of either one still needs a look. One edge case is a volume with no short names. There the fallback gives an empty string, so callers must keep treating empty as "unknown". Tests should pin down four things: the folder keeps its trailing backslash, a bare name with no backslash gives an empty folder, an ANSI-spellable path comes back unchanged, and an unspellable one comes back in short form or as empty.